A pass over the reminders is slow when the file holds thousands of them, and most of them are snoozed. Every value read asks the file system whether the file has changed. Checking whether a snooze has ended also builds a full date-time, which looks up the time zone. Together these make each scheduler pass far more costly than the decisions need. The passes should be cheap again, with exactly the same results. While an alarm is open, changes that the list window or another instance makes to the file must still be seen.

Today runPass takes the section names once. Then, for each reminder, it reads the enabled flag, the date, maybe the time, the snooze flag and the snooze moment, and each of those reads goes through IniFile's check of the file's stamp. It also calls currentDateTime() for every enabled reminder. For a snoozed reminder, isDue compares now against ReadSleepTimer, which builds a QDateTime from the stored text. That construction does a time zone lookup, and over thousands of snoozed entries it probably takes most of the time.

For the file checks, I plan to hold an IniFile::ReadBatch across the decisions. Inside a batch, the file is looked at once and then trusted. An alarm cannot sit inside the batch, though. The user may leave it open indefinitely, and the list window or another program may edit the file during that time. So the batch has to be released before raiseAlarm and made again afterwards. Keeping it in a std::optional lets me reset and emplace it around the alarm. "Now" goes with it: I take it once per batch and again after each alarm, because decisions between alarms take milliseconds and an open alarm can take minutes. The snooze flag has to be read before the batch is dropped, so the value passed to raiseAlarm comes from the same view of the file as the decision.

For the snooze moment, I use the new date-and-time parts parser instead of ParseIniDateTime. Local dates never go backwards, so when the snooze date differs from today's date, comparing the dates alone decides the answer. Only a snooze moment dated today needs a QDateTime. Text that is missing or does not parse must count as "not later". That matches ReadSleepTimer falling back to now, since now > now is false.

Tests should pin down a few things. A reminder snoozed to an earlier day is due. One snoozed to a later day is not. One snoozed earlier or later today is decided by the time. A missing or garbled snooze moment is not due. The alarm also needs a test: a change made to the file while an alarm is open must be seen by the next decision in the same pass.